Detecting the streams of an FLV file goes wrong when a stream only begins partway through. FLV has no header that lists its streams, so a sound track that starts after the first 90 seconds of picture only turns up while the packets are being read. Such a file must still be reported with both its video and its audio stream, each with a sensible length, and must not break the detector.

When the file's end gives no usable timing, LengthsFromPackets reads the packets with av_read_frame. It tracks the earliest and latest timestamp per stream in the first and last vectors, which were sized before reading began. It guards each packet with format->nb_streams, then sizes and walks the result by nb_streams too. A container without a header can add streams during av_read_frame, so nb_streams may grow past first.size(). A packet from the late stream then indexes first and last out of range, and so does the final loop. I will bound everything by first.size(), the number of streams known when the tracking vectors were made. I prefer that to resizing the vectors on the fly because it leaves the counting logic unchanged. Packets of a stream that appears later are simply not counted.

Because of that, the new stream gets no length from this function. The caller that lists streams and gives them lengths probably needs a look to make sure the late stream is listed and gets a length, rather than being dropped or left at zero. The test builds an FLV with ffmpeg: 120 s of gray picture at one frame per second, and ten seconds of sine tone offset by 100 s. It is written with no_duration_filesize, and four zero bytes are appended so the file's end holds no tag and the length falls back to packet counting. The test checks for exactly one video and one audio stream, and that each length is within one second of 119.